The list initialisation only writes the rating-table defaults when the rating subsystem has first installed a writer through a setter. If nothing installs one, step 10 silently writes nothing, and the rating tables stay empty. The defaults should always be written as part of the initialisation.

Today the list code holds a global function pointer, g_assessmentDefaults, that other code sets through SetAssessmentDefaultsWriter. Step 10 calls it only when it is non-null, so a forgotten registration means no ZBGRUPPE defaults, with no error. The indirection probably existed to keep the list code apart from the rating code. But the order of the steps is fixed anyway, so I would rather call the rating writer directly. I include db/ZBVorgaben.h and call WriteZBVorgaben() at step 10. Then I drop the global, the setter and the typedef, and the header comment that described them. Whether WriteZBVorgaben still keeps the "only while no row with ID 1" rule needs a look in its own file.

The test's TearDown no longer resets the writer. The test that checks a failing step can no longer inject a lambda. Instead it empties ZBGRUPPE1 and drops its BENUTZEN column, so the real writer fails. The test should still show that the later steps, such as the W2_KNOTEN and PROFIL rows, are not run, and that "Fehler: " is reported.